The drive list on the main form has three places that look up a drive's row by its device index: replacing a row's text, selecting a drive, and reading a row's text. They do not agree. Reading a row stops at the end of the shorter of the two parallel lists (device indexes and item texts). Replacing and selecting only check the device-index list. If that list is longer than the item list, they can write or select a row that does not exist. All three should find a drive the same way, and a drive with no matching item should count as not listed.

The combo box state in `cbDrv` keeps two parallel vectors, `deviceIndex` and `items`. `driveEntry` already walks both and stops at whichever ends first, so it never indexes `items` past its end. `replaceDriveEntry` and `selectDrive` each have their own loop bounded only by `cbDrv.deviceIndex.size()`. If the two vectors ever drift apart, `replaceDriveEntry` assigns to `cbDrv.items[position]` out of range. `selectDrive` hands a position past the last item to `selectListPosition`. The cause is three hand-written copies of the same search, and only one of them has the full bound.

I want one private helper, `listPositionOf(deviceIndex)`, declared next to `busy()` and `changed()` in the class, returning an optional position. It uses the stricter two-vector bound from `driveEntry`, and the three callers just branch on it. That keeps the first-match-wins behaviour all three had and gives them one definition of "listed". I could patch the bound into the two weaker loops, but that would leave three copies free to drift again. `replaceDriveEntry` still calls `changed(ControlId::cbDrv)` only when it actually rewrites a row. `selectDrive` still returns false when the drive is absent. `driveEntry` behaves exactly as before. This fits the same cleanup elsewhere, where the repeated "raise ErrorLevel but never lower it" code goes into a shared `raiseErrorLevel` in the shell routines.

A test should build a form whose `deviceIndex` vector holds an index with no matching entry in `items`. `replaceDriveEntry` on that index should leave the items unchanged and raise no change notice. `selectDrive` should return false and not move the selection. `driveEntry` should return nothing. With duplicate device indexes, all three should act on the first position.